The qxpe-session tool's failure messages are hard to rely on. An argument holding a line feed, an escape sequence or bytes that are not UTF-8 is repeated as it is, so one mistake can spread over several lines or garble the terminal. Messages about bad names only say "a file name" or "its path" without naming the part at fault. An edit of 1e400 is reported as not finite, and a tiny one is not reported at all. Two edits of the same value go unnoticed, and a missing temporary folder is reported obscurely. Every failure should be one clear line that names the culprit.

Today the tool's refusals read differently depending on the check that fires. A backslash in an output name gives "a file name with a backslash is not taken". Bad UTF-8 gives "a file name must be UTF-8 text", sometimes with the escaped name and sometimes without. For the temporary folder the message says "its path holds a backslash" or "its path is not UTF-8 text" and then prints the whole path, so the reader has to find the bad component. When the temporary folder does not exist, the run only fails later, at "cannot make the session's folder …/qxpe-session-", which points at something the user never named.

The larger problem is how arguments are repeated. The tool probably echoes unknown arguments, settings, sample names and edit names byte for byte. An argument with "\n" then splits one diagnostic into two lines, and an ESC sequence is handed straight to the terminal. Paths in the summary on stdout have the same problem. I want one quoting rule everywhere. Control characters, including line feed, carriage return and ESC, and any byte that is not part of valid UTF-8 are written as \xNN in uppercase hex. Name checks then say which part is wrong, in the form "its name \"a\\b.json\" holds a backslash", "its name \"m\\xC3(.step\" is not UTF-8 text", or for the temporary folder "its folder \"c\\xFF\" …". The full path still follows where it did before.

Numbers need the same care. Today "1e400" falls into the not-finite message because strtod returns infinity. That is misleading, since the user wrote a finite number. "1e-400" probably passes silently as 0. I will check the range result of the parse on its own and say that the value overflows to infinity or underflows to 0, keeping the not-finite message for nan and inf. I also want two edits of one value refused before the transfer. "d1" and "bracket:d1" can name the same value when only one model holds it, so the comparison must use the resolved model and value, not the text. The message quotes both edits as the user wrote them and names the value and model. In a three-edit run, the unrelated edit in between must not hide the conflict.

The --help pointer causes its own problem if it is printed on a separate line. I want every command-line mistake, the exit-2 cases, to be exactly one line ending in " (run qxpe-session --help for usage)". Run failures with exit status 1 stay one line with no pointer.

For tests, I tighten the existing status table. It gets the new name messages, and it counts newlines in stderr so that any case with the hint has exactly one. A new test compares stderr in full for hostile bytes. It covers an unknown argument with \xff and a line feed, an unknown setting split by a line feed, a sample name holding an escape sequence, a stray positional after "--", an edit name with a carriage return, and a missing model whose name holds a line feed. The same test checks that a successful run's summary shows "o\x0Aut.json" escaped. In the failure table I add the overflow, underflow and duplicate-edit cases, including the assembly sample with a qualified name, and the clearer missing-folder message.

The other test files also change. One FIFO message now reads "pipe or FIFO". There are path tests that run with a canonical folder, and a README test of the documented commands. I need to make sure those messages still match after the quoting rule is applied everywhere.